When a telemetry file is briefly missing or busy, the recorder retries opening it three times, 5 ms apart. That spends 10 ms of a 16 ms frame at 60 Hz. The retries should wait less so recording stalls a frame as little as possible.

Today the header sets kTelemetryOpenAttempts to 3 and kTelemetryOpenRetryDelay to 5 ms. Its comment says the two waits add up to 10 ms, which still fits in the 16 ms of one 60 Hz frame. That leaves little headroom, so I am cutting the delay to 2 ms, which makes the two waits total 4 ms. I am keeping the attempt count at 3 rather than trading it for more, shorter retries. After a final failure the records already stay queued for the next record's attempt, so extra retries would add little. The header comment needs its numbers updated to match the new total.

The test for the ETXTBSY case currently checks waits_ against a hard-coded 5ms for each of kTelemetryOpenAttempts - 1 waits. I will make it compare against kTelemetryOpenRetryDelay instead, so it keeps pinning down the count and the spacing of the waits without repeating the value. Other tests might also hard-code 5ms. That still needs a look.